When a local program connects to the traffic port and closes again in a tight loop while RealTraffic is away, RealTraffic can be kept out for a long time once it does connect. Each serving call, made about once a second from the position report, only gets through a small batch of what waits in the listen backlog, so RealTraffic's connection sits behind hundreds of dead ones. RealTraffic should be greeted within about one report after the churn stops, however many connections came before it. Each serving call should still stay short, whatever rate the other client connects at.

Today gf_serveNewClients does one accept pass and then one read pass. The accept pass takes connections from the listen socket while it is readable, until lf_makeRoom can no longer free a place once g_candidates reaches kCandidateLimit. The read pass then looks at every candidate once. If a connection closes straight after it connects, it only leaves its place during the read pass, which comes after accepting has stopped. So each call takes roughly a limit's worth of connections from the backlog, and a churning client can leave hundreds more behind. The real RealTraffic connection has to wait many one-second reports to reach the front.

My fix is to alternate the two passes within one call. I'll move the read pass into its own helper, lf_readCandidates. It takes the judge, fills in the answer, and returns the winner's fd or -1. It drops candidates that closed, answered badly or passed their deadline, with the same log line as today. The serving call loops: read first, stop if there is a winner, otherwise accept more, and go round again. Reading first matters. It frees the places held by connections that already closed, so each round can take a fresh batch. Raising kCandidateLimit would only push the problem further out and keep more descriptors open. Making lf_makeRoom more eager would still leave dead connections holding places until they are read.

The loop needs firm ways to end. I'll count accepts for the whole call and stop at a new bound, kAcceptsPerServe, so one call stays short however fast a client connects. A round that accepts nothing ends the loop, because there is nothing new to read. If the listen socket can't be used, that becomes a break rather than an early return. This means candidates are now read even when the listen socket is gone, which looks like a reasonable change. Inside the helper, once a winner is found, the remaining candidates are kept in the list instead of being closed on the spot. The caller already closes everything left in g_candidates after a winner, so they are still closed exactly once, and the helper doesn't decide the caller's policy. The winner is taken out of the list before that, so its descriptor stays open for lf_takeClient.

A churning client also makes it matter what the judge accepts. Today an empty answer passes as RealTraffic's. That judge lives elsewhere and still needs a look so that an empty line, or one starting with a zero byte, is refused. The bound itself goes next to kCandidateLimit in the header.

The test should run the position report once a second on its own thread, as the main loop does. It should make far more connect-and-close cycles than a limit's worth per report could clear, perhaps a thousand. Then it connects as RealTraffic and checks that the greeting arrives within about two reports. It should finish the version handshake, see the link come up, and find "connection closed before an answer" in the handshake log.